The accessibility tests start their own Xvfb server, but finding a free display is guesswork. The test picks a number from its process id, probes the socket and lock files, then waits for the socket to appear. Another server can take the same number in between, and a socket that exists is not proof that the server is ready. When that goes wrong the suite quietly falls back to offscreen and skips the checks that need a real display. The server should start reliably even with parallel runs. While in this file, the contrast helper and the dark palette should be tidied up.

Right now `main` works out a display number as 150 plus the pid modulo 100. It moves up while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, then forks Xvfb on that number. The parent then polls every 20 ms with `QThread::msleep`, timed by a `QElapsedTimer`. It stops when the socket exists, ten seconds pass, or `waitpid` with `WNOHANG` reports the child gone. Only if the socket is there does it set `DISPLAY`, `QT_QPA_PLATFORM=xcb` and the accessibility variable.

This has two weak points. Checking for a free number and claiming it are separate steps, so a concurrent run, such as another test binary that also starts Xvfb, can win the same number. Our Xvfb then exits, or worse, we see the other server's socket and talk to the wrong display. Also, the socket appearing is only a proxy for readiness. When any of this fails, the fallback is silent: the tests run offscreen and the screen-reader test is skipped, which hides the problem.

Xvfb can choose the display itself. With `-displayfd`, it picks a free number and writes it to a file descriptor once it accepts connections. I can create a pipe before forking. The child closes the read end and passes the write end's number to `-displayfd`. The descriptor has no close-on-exec flag, so it survives `execl`. The parent closes the write end and `poll`s the read end with the same ten-second limit. Then it reads the number and sets `DISPLAY` to a colon plus the trimmed text. This removes both the guessing and the sleep loop. I prefer it to making the probe loop smarter, because that would still race. The other test harnesses appear to be moving to a shared `DesktopSession::startX`. Pulling that helper into this binary is probably more coupling than one `main` needs.

The edge cases mostly come down to the pipe. Because the parent closes its copy of the write end, a child that dies before writing gives end-of-file: `poll` reports the descriptor ready, but `read` returns zero. I only accept a read of more than one byte, which fits Xvfb writing the number followed by a newline. If `pipe` fails, the block is skipped entirely. If `fork` fails, `server` is negative, the condition short-circuits, and both ends still get closed. The read end is closed in every path after the attempt. The existing teardown keyed on `server > 0` still runs after `runQtTests` either way. The buffer is 16 zeroed bytes and the read is capped one short, so it stays terminated.

Alongside this, I want to fold `measuredContrast` into `renderedContrast`. The forward declaration and the split into two functions add nothing, as long as nothing else calls the measuring half, which I still need to confirm. The printed line moves to the end and reports `best`. `darkerPalette` becomes a table of role and RGB pairs fed to `setColor`, with the same colours; white is written as 0xffffff. After these changes `QElapsedTimer` and `QThread` are no longer needed. I also believe `QTest` and the `IconLabel` header are unused, but I have to check before dropping them, and `poll.h` has to be added.

For verification, the suite itself is the check. On a machine with Xvfb installed, the contrast and screen-reader tests should run on xcb rather than being skipped. Two copies started at once should both get their own display. The printed contrast values should match earlier runs, since the palette colours are unchanged.